The headless transcription mode always uses whichever recognizer config.ini names, which is the cloud service when nothing is set. Someone running batch jobs from a script cannot choose offline English recognition for one run without editing the config file first. I want the command line to accept a recognizer choice, cloud or offline English, when transcribing. An unknown value should be rejected as a bad argument with the usage text. The choice should only be allowed together with transcribe mode. When it is not given, the config setting should still decide. The help text should explain this.

Right now CommandLine::Parse knows two value-taking options, --output and --format. Both accept either a separate value or the `--name=value` form, and both share one branch that pulls the value out and then splits on `output`. Two flags, outputGiven and formatGiven, record whether those options appeared. Afterwards the parser rejects them unless the mode is Mode::Transcribe. Nothing on the command line lets the user pick a recognizer, so the transcription run gets whatever the Recognizer setting in config.ini says. CAudioConvert is gaining a constructor that takes a RecognizerKind so the caller can override that setting, and the CommandLine struct gets a `recognizer` string for the choice. Parse just has to fill it in.

I'll add --recognizer to the same shared branch rather than giving it its own parsing path. That way it automatically accepts both spellings and gives the same "needs a value" error. A `recognizer` boolean, checked before `output`, sends it to its own validation. Only "cloud" and "local-en" are accepted. Anything else returns Invalid with a message naming the unknown recognizer and the two allowed values. I'm storing the raw string instead of parsing it into an enum here. The header comment says empty means "config.ini decides", and the caller can map the string to a kind. That keeps this file free of the engine's headers.

For the check that these options need transcribe mode, I'll replace formatGiven with a broader transcribeOnly flag that both --format and --recognizer set. I'm not adding a third flag for this. outputGiven has to stay separate, because later on it decides whether the output folder falls back to the working folder. The error message becomes "--output, --format and --recognizer go with --transcribe". An empty value such as `--recognizer=` simply fails the allowed-values check, which is the right outcome. Giving the option twice keeps the last value, the same as --format.

The usage string needs the new option in its synopsis line. It also needs a short note that local-en recognises English offline, and that by default config.ini's Recognizer setting decides, falling back to cloud when it is unset. The header's synopsis comment should match. The main program still needs a look to make sure it actually passes `recognizer`, when it is not empty, into CAudioConvert as the kind.

Tests should pin two things down. First, `--recognizer local-fr` after a valid transcribe must exit with status 2 and print the usage. Second, an end-to-end run with local-en on a known English WAV should write the expected words, "go forward ten meters", and make no token or recognition requests to the speech service double. That shows the flag really bypasses the cloud.